The file-association tests don't follow the project's formatting style. Many statements run past the column limit: the environment-guard constructor, the one-line loop over exec-quoting cases, and most of the RegisterFileTypeIn assertions. So a formatter check flags the file, and the long lines are hard to read in side-by-side review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves. The accompanying implementation and other test files should be brought into the same shape.

Today the test file compiles and says what it means, but it was written without the formatter being applied. The TEnv constructor has its member initializer list on the same line as the signature. The loop in ExecArgumentsAreQuotedAndEscaped puts its whole EXPECT_EQ, streamed message included, on the loop line. Nearly every ASSERT_TRUE or EXPECT_FALSE around RegisterFileTypeIn packs the data home, the program path, the icon and the TDesktopUpdate value onto one line. The IconNamesProgramAndDocuments checks chain ReadText(...).contains(...) on single long lines as well. All of these go beyond the project's column limit.

The cause is only layout. Nothing in the logic is wrong. So the fix has to be exactly the layout the formatter produces. Hand-wrapping to a style I happen to like would just get rewritten on the next formatter pass. When an argument list doesn't fit, the formatter breaks right after the macro's opening parenthesis and indents the call by four. When the arguments fit after the open parenthesis only across two lines, it aligns them under the first one, as in the relative-path case in FailuresAreQuiet. A chained .contains moves to its own line, indented under the receiver. A streamed gtest message such as << globs.toStdString() drops onto a continuation line. The initializer list goes on its own line, starting with a colon.

Some spots need care. The for loop over cases has no braces. Wrapping it must leave the single EXPECT_EQ as the loop body, with the << c.path message still attached to that statement. The string literals have to stay byte-for-byte the same, including the escaped quotes, the "\nIcon=tarvosk\n" text and the Cyrillic path in the cases table. These tests compare exact text, so a stray space inside a literal would change what is checked. In StartUpRegistersUnderXdgDataHome the argument to EXPECT_TRUE is a concatenation ending in u'"'. That expression stays whole, and only its line breaks move. Comments such as the one on the PATH guard stay where they are.

The same pass touches other files, and their changes aren't all cosmetic. In the implementation, WriteIfChanged's signature, its early-return condition, the MimePackageText literal block and the WriteIfChanged calls in RegisterFileTypeIn are rewrapped. That needs a check that the XML text in MimePackageText comes out identical, since only its indentation moves. One of the other test files also goes from EncodeBmp, EncodeJpeg and EncodePng to MakeBmp, MakeJpeg and MakePng. There MakeJpeg takes an explicit quality, and a new check looks at the quantisation table at quality 100. That is more than formatting, so it probably goes with a rename elsewhere. It still needs a look to make sure the declarations match, but none of it belongs in this file.

I'm not adding any test for this. The existing assertions are the specification, and the point is that they stay exactly as they are. What has to hold is that the suite builds and the same tests pass or skip as before. For example, DesktopCachesLearnTheType still skips when update-mime-database is missing. Running the formatter in check mode over the file should then report nothing to change.

If a wrapped line reads badly, I'll leave it anyway rather than fight the formatter. Restructuring a test, such as pulling the data path into a local, would be a real change and should be reviewed separately.